On a slow link the client drops healthy connections. When a ping goes out while the server is partway through sending a large stanza, the answer queues behind that stanza. If it doesn't arrive within the ping-answer window, the client declares that the server stopped answering and aborts, even though bytes are arriving the whole time. A server that is still sending should count as alive. Separately, tests can only shorten the idle-ping interval. They should also be able to shorten the sign-in deadline and the ping-answer wait, and the error messages should still read sensibly with such short values.

Today the client treats the server as alive only on evidence from whole stanzas. The connection posts an activity wake-up from its any-stanza handler, so bytes of a stanza still being parsed count for nothing. Once a ping is pending, onActivity returns early, because the ping's own answer is meant to decide. The ping callback then aborts the socket whenever the request times out without a reply. On a slow link a big stanza can take longer than the answer window to arrive, with the ping's answer queued behind it, and a working connection gets killed.

The fix has two halves. First, the connection has to report activity when pump sees waiting bytes consumed, not just when a stanza completes. So the burst-coalescing post moves into a shared noteActivity, called from both places, which still gives one wake-up per burst. Second, the client needs to remember when it last heard anything. I keep a QElapsedTimer that onActivity restarts every time, even with a ping pending, while the idle timer is still only rearmed when no ping is outstanding. On timeout, the ping callback treats recent activity, meaning within m_pingAnswerMs, like an answer and rearms the idle ping. I could instead restart or extend the ping timeout on each activity, but that would mean reaching into the pending-request machinery. Checking elapsed time at the moment of the verdict is simpler and touches nothing else.

Edge cases. I invalidate the elapsed timer in onEstablished so that sign-in traffic doesn't carry over as proof of life. Because the idle timer only fires after m_idlePingMs of silence, activity within m_pingAnswerMs at timeout time normally happened after the ping was sent. That holds only while the idle interval is at least the answer window, which tests setting odd values should keep in mind. When activity saves the connection, m_pingId is cleared and a fresh ping follows later. I still need to check what request does if the late answer to the abandoned ping arrives. It is probably dropped as unknown once the pending entry has been removed on timeout.

For tests, the sign-in deadline and ping-answer wait become members read in the constructor's initializer list, like the idle interval. A small helper in an anonymous namespace returns the environment value when it parses and is positive, and otherwise the compiled-in constant. The header comment moves to cover all three variables. The deadline timer's interval now uses the member too. Both abort messages divide by 1000.0, so a shortened value shows as fractional seconds instead of truncating to 0.

A test should pin down a few things. With a short answer window, a server that trickles a large stanza past the ping's deadline keeps the connection, and a later ping still goes out. A server that goes fully silent after sign-in is still aborted with the "stopped answering" message. The shortened sign-in deadline fires with its message intact.